Loading a ledger carries a per-line width, measured from a per-byte width table as the file is decoded, so the entry list can skip measuring. That ties file decoding to how the list draws text. Lines should decode plainly and the list should measure them itself. Separately, other code needs to read a session's account name and password.

Right now `Loaded` holds a `widths` list next to the entries, and `Room` holds a pointer to a `ledgerformat::ByteWidths`. The list fills that table through `byteWidths()`, and `ledgerformat::fileLines` can sum widths while it splits lines. `TabStopDelegate::append` then uses a known width when one came along and measures otherwise. That means two places compute the same widths, with `nextTabStop` shared between them. It isn't worth the coupling. I'll drop both fields, give `appendAll` and `append` only the texts, and have the delegate always call `measure.width`. The delegate should compute the next stop inline as `(x / m_tabStop + 1) * m_tabStop`, which is the same "on to the next stop right of x" rule. `setCents` goes as well. Wherever `Room::widths` was set or `Loaded::widths` read still needs a look, and so does whatever uses the measuring `fileLines` overload.

The `fileLines` test keeps only the bytes and lines columns. It should still pin down CRLF, lone CR, lone LF, LF then CR as two line ends, tabs kept in place, 0x80 decoding to €, and 0x81 decoding to U+0081. `Session` also gains plain const accessors for its stored user name and password, which are read-only views onto the members it already keeps.